The trace benchmarks measure moving a half of the trace ring into the store and clearing the largest store, but nothing measures the cost of the slow trace itself. I want a benchmark for one slow-trace sample with all ten channels recorded and an edge trigger armed. It should also move the full ring halves to the store as the timer does. That way we know the sampling, which runs up to ten times a second, stays negligible.

The file already sets up a largest store fixture and benchmarks FlushTraceRing on a full half and the clearing of a 9999 KB store. The slow trace sample path isn't covered. It is probably the heaviest per-tick part of tracing, because each sample records every channel and runs the trigger's conversion and comparison. The case I want is the worst steady state: ten channels, and a trigger that is armed but never fires, so the comparison runs every sample and the trace keeps running instead of stopping.

I build the set from DefaultTraceSet, fill channels 1 through TraceSet::kChannels, and set triggerLevel to 30000, which I expect never to be crossed. I install it with TakeOverSlowTraceSet rather than poking the fields by hand, so the setup matches what the program does. Then I clear CaptureFlag and put slowTraceState into kSlowRunning. In the loop I call SlowTraceSample and then FlushTraceRing. Without the flush the ring would fill and the numbers would stop meaning anything, and the timer does this flushing anyway. The flush adds cost only when a half is full.

After the loop, if the state is no longer kSlowRunning, I report it with SkipWithError. That catches a trigger that fired, or a trace that ended, which would mean the benchmark measured a different path. The header comment needs updating and trace/slow_trace.h needs including. I'll note in a comment that at ten samples a second, 100 ns a sample is a tiny share of a core.